The control test currently passes a scheme when the expected values are in memory at the end of the run, even if no output block ever showed them, or if they were shown under a different variable's name. A result should count only once the scheme's main flow has output it by its own name. Otherwise the test should report which results were never shown.

Today the control test runs the learner's scheme and then compares the final variable and table values with the expected ones, using CheckOutputs. Nothing in that path records what the scheme actually output. The fix is to record it during the run. In ExecuteCurrentBlock, the output case already parses the block into IOList with NIO items and calls OutputDataList. Right after that, I walk those items and store the name of each variable, vector or matrix in a per-run list in the program state, once per name. RunProgram clears the list at the start. Each item's index is checked against NVar, NVect and NMatr, and the loop is bounded by MaxIO, so a bad parse cannot read outside the lists.

Output made inside a procedure shows its formal parameters, not the caller's results, so when InProc is set I record nothing. Recording the table's name for any element output follows the intent of the state comment. On the grading side, any expected result missing from the list is marked unmatched, and the test gets a NotOutput verdict with the missing names. Tests should check three cases: a correct value that is never output, a value output under another name, and an output made only inside a procedure.